On a shared, busy machine the pass benchmarks' whole-pass figures move with other load and fail targets they actually meet. The figure should reflect the game's own cost. Load that lands on only part of a run should not shift it. Quick-mode detection should also be reusable.

Today this file has Passes, which reads BB_BENCH_QUICK inline and returns 1 when it is set to anything but empty or "0". The benchmark side keeps one whole-pass figure per backend, drawing and level. Every repetition is seeded and plays the same passes. So a repetition that overlapped a burst of other load simply reports a higher number. I want the caller to time passes in blocks and keep each repetition's block figures. LeastByBlock then takes each block's minimum across repetitions and averages those minima. Load only ever adds processor time, so the least per block is the honest figure. Per-block minima beat a whole-repetition minimum because bursts rarely hit the same block in every repetition.

I am also splitting the quick check out into IsQuick so other code can ask for it. Passes keeps using it, so behaviour is unchanged.

Repetitions may have different block counts. I grow the least vector as needed, so a block seen in only one repetition keeps that value. No blocks at all returns nullopt, so nothing is reported as measured.

Tests should pin down:
- a per-block minimum taken from different repetitions
- ragged lengths
- empty input giving nullopt
- the "0" handling of IsQuick